Saved query kinds are carried around as bare integers with loose dbQ… constants. Any int can be passed where a query kind is expected, and tests even compare against a literal 0. The kind of a saved query should be its own distinct type that the compiler checks. It must still keep the host's numeric codes, because those codes show up in the catalogue and in the tree window's image keys.

Right now QueryDef::type() returns an int. In this file, isActionQueryType takes an int and compares it against dbQAppend, dbQUpdate, dbQDelete, dbQMakeTable and dbQDDL. The query design window starts from int type = dbQSelect and sets sqlOnly for dbQSetOperation, dbQDDL and dbQSQLPassThrough. Nothing stops an unrelated int, such as an object type like acQuery, from being passed or compared as a query kind. The names are also cryptic: "SetOperation" means a union query and "SQLPassThrough" means pass-through. I'm replacing the constants with a scoped enum whose names say what each kind is: Union, DataDefinition, PassThrough and PassThroughBulk. Every enumerator keeps its explicit host value (Select 0 through Procedure 224), so the catalogue codes and icon cache keys do not shift. A plain unscoped enum would still convert silently to int, which would defeat the purpose.

The pure virtual type() has to return the new type, so every caller moves with it. That includes drawBadge and objectIcon in the icon code, and runQuery in the main window. In runQuery, the confirmation text's fallback to "a data-definition" should keep the same meaning. Where objectIcon builds its int-keyed cache, the value will probably need an explicit cast, which is worth a look. The tests should pin down that a new or empty query reports QueryType::Select, not the literal 0.